Start-up is slow because every image file is decoded on the main thread, one after another: the HDR faces of each cube map and then every PNG, JPEG and HDR file in the texture directories. Meanwhile the main thread does nothing else. The decoding should run on other cores while the main thread builds its GL objects, so that loading mostly just uploads. Nothing visible may change. The console must print the same lines in the same order, broken files must be reported as before, and the textures must receive the same texels.

Right now loadHdrCubeMap calls decodeHdr for each face file with kCubeChannels. loadTextureFile checks isHdrFile and hands off to loadHdrTexture, which decodes floats itself. Otherwise it calls decodeBytes, and a grey or grey-alpha image is decoded a second time expanded to four channels. All of this happens on the main thread and in strict sequence. loadDemo runs buildDemo, which loads three cube maps, and only then adds the data directory and loads the library. CPU-heavy decoding and GL work therefore never overlap.

The part that can move off the main thread is the decode, not the upload. GL has to stay on the main thread, and so do the prints, because the printf calls set the console order. I will pull decoding into one function, decodeImage, that gives the same result the load would have produced. A cube face becomes RGB floats. Any other file becomes floats when it is HDR, otherwise bytes, with the grey expansion. The loads then take a DecodedImage and only check, print and upload. One small shift: when the four-channel re-decode fails, the null pixels now reach the single "is invalid" check, so the message stays the same.

For scheduling I will list the files up front in the order the loads will need them: first the cube directories, then each texture directory by .png, .jpg, .hdr. I assume this matches loadTextureDirectories, including the break when a listing fails, but I still need to check that loop. Workers claim the next index from an atomic counter, so the front of the list is claimed first. When the main thread asks for a path and kind (cube face or not), it finds the first entry not yet taken and waits on a condition variable until that entry is done. The done flags live in a vector<bool>, whose bits share words. Reading them and writing them both go through the mutex. The taken flags are touched only by the main thread. If a path was never queued, the caller decodes it itself, so a load works the same with or without decoding ahead. Because the cube-face flag is part of the match, a face and a library file cannot be mixed up.

Worker count is the hardware concurrency clamped to between 2 and 4, and never more than the number of images. hardware_concurrency may return 0, and the clamp turns that into 2. At least two workers means one huge file does not block the small files queued behind it. I chose a shared queue over a future per file, because it keeps the ordering and the take-once rule in one place.

Lifetime matters. loadTextureDirectories finishes by joining the workers and freeing every image nobody took. A destructor joins too, in case the process exits early. beginTextureDecoding first ends any earlier round. In the header, the new entry point gets documented. loadDemo must call addTextureDirectory before buildDemo, and then start decoding with the three cube directories, which become named constants so the two call sites cannot drift apart.

The test should load the same set twice, once plainly and once with decoding ahead. The set includes a cube whose d face is garbage, an RGBA PNG, a grey PNG, a broken PNG and an HDR file. It should assert that the captured consoles are equal and contain the "fux00rd" and "is invalid" lines. It should also check that the +X face texels and the grey texture texels match, with sanity values 1.0 and 200.